The dial's scale stops at 700, but the needle can keep travelling to about 900 km/h before it reaches the stop pin. That last stretch has no marks at all, so a reader can't tell that the scale has ended. It should be marked as the end of the scale, so that readings past 700 aren't taken for real graduations.

Right now dial() draws the round face with round_dial. It then loops kmh from 50 to 700 in steps of 10, setting each tick at needle_angle(kRows, kPivot, units(kmh)). Beyond 700 nothing is drawn, even though the needle's travel goes on to kMaximum at the stop pin. The header comment describes the same travel but says nothing to the reader about that unmarked arc. I plan to paint a red band with arc_band over the tick ring, from radius 51.0 out to kTickOuter. It runs from just past the 700 angle to just short of the kMaximum angle. Adding more ticks would only suggest the scale carries on, and a red band is the usual way to say "end of range".

The band starts 2.0 past the 700 tick so the 700 major mark isn't hidden, and stops 1.0 short of the maximum so it doesn't run into the pin. I'm assuming angles grow clockwise, as the comment describes. The band goes in before the tick loop, so the ticks are drawn over it. The header comment also needs a line about the band. A render test should check that red appears between 700 and the stop, and that the 700 tick and the pin stay clear of it.